Printed reports stamp their print date (製表日期) in a fixed yyyy/MM/dd form, whatever date form the company has chosen. Every report should print that date in the company's own display form, the same way it shows every other date.

Right now FormatStoredDate is the only way to get a display-form date with separators. It takes a stored yyyymmdd string and reads the form from ctx.settings.Fdate. The print date is a QDate, usually today from the clock, not a stored string. The report-naming structs (StatementPrint, AccountListNames, DayListNames, LedgerPrintTexts, CashBookNames) carry no way to format it, so the renderers probably fall back to yyyy/MM/dd. I'll split the body out into FormatDate(QDate, int fdate). FormatStoredDate then just parses and delegates, and an invalid date still yields an empty string.

The report layers shouldn't need a whole SessionContext just to print one date. So I'll add DateText, a std::function, and PrintDateText(ctx), which captures Fdate by value. Each names struct gets a printDateText field that defaults to empty, and empty keeps yyyy/MM/dd, so existing callers still compile and behave the same. The CLI commands, such as the balance sheet, pass shell::PrintDateText(inv.session). Tests should pin an era form and a four-digit-year form, and rendered-page digests like the journal test's will probably need new values.